Decoder children are started straight from a stored program path and take a bare "--decoder-child FD" command line, and their file and core limits are set on them only after they are already running. Fixed-size messages between the program and its children also go out as raw structs, padding bytes included, so stray bytes of the sender's memory travel along. Children should be started in one consistent way, and every message should carry only its fields.

Today DecoderChildren keeps the program path as a string and startChild hands it to DecoderProcess::start, which builds the argument list itself and then applies RLIMIT_NOFILE and RLIMIT_CORE through prlimit once the child has been spawned. That start path should move into a dedicated starter object built from the program path, so startChild only asks it to start a child. The child's command line now comes from a shared helper, which also carries the parent's pid, and the test child parses it through the matching helper instead of comparing argv by hand. The prlimit calls leave DecoderProcess::start; where the limits get applied now still needs a look, since the starter probably owns that. The header comment should also stop naming "/proc/self/exe" and say the program's own file as found at its start.

In ask, the request goes out through sendMessage with its raw bytes. I'll switch it, and every reply the child sends, to a templated send that copies the message and clears its padding where __builtin_clear_padding exists. The stop and held pointers are still nulled first. Tests should check that a child starts with the new command line and that the padding of a sent request arrives zeroed.